When Windows' profile functions have written the settings file (qwn.ini) in Unicode, it begins with a byte-order mark, either UTF-8 or UTF-16. The program has to read such a file the way Windows does. "Delete=0" must keep an infected file and not fall back to deleting it. When the program ends, it must save the settings by rewriting each key where it stands and keeping the file's own encoding, so the file stays usable. A test should pin this behaviour down for both encodings.

Today the settings tests only feed plain ANSI text such as "[Settings]\r\nUseHeuristics=1\r\nDelete=1\r\nIgnore=0\r\n". Nothing covers a file that starts with a byte-order mark. If the reader does not skip the mark, the first line is not "[Settings]", no keys are found, and the defaults apply. That would mean RadioButton1 ("Delete them") gets checked and the infected file is deleted. The code that reads and writes the settings probably needs a look to confirm it detects the UTF-8 mark and UTF-16 text. The save path also needs checking, so that it writes back in the same encoding and does not replace the file with ANSI.

I plan one test that runs over both encodings, with SCOPED_TRACE naming each case. The UTF-8 case is written out byte for byte. The UTF-16 case is built with the Utf16File helper. The first case starts the program and the second restarts it, so each run reloads the file from scratch. Each case checks three things. First, RadioButton1 is not checked, which shows "Delete=0" was read. Second, a scan of a folder holding one known file gives totals of 1, 1, 0. Third, the file still exists afterwards.

For the save, the test closes Form3, opens the options, toggles CheckBox1 to turn heuristics off, and closes Form1. After that the application must be terminated. The file must equal the input exactly, with only UseHeuristics changed from 1 to 0, the same key order, CRLF line ends, and the same mark and encoding. Comparing the whole file catches a lost mark, a switch to ANSI, or keys being appended instead of rewritten in place.